When TMPDIR ends with a slash (for example "/tmp/"), the temporary folders the tests create get a double slash in their paths. The program shows paths in standard form, so tests that compare shown paths fail. Temp folder paths should come out without the double slash.

TempDir's constructor builds its mkdtemp template as base + "/" + prefix + "XXXXXX". The single-argument constructor passes std::filesystem::temp_directory_path().string() as the base, and that string can carry a trailing slash when TMPDIR is set to something like "/tmp/". The result is "/tmp//prefixXXXXXX". mkdtemp accepts this, but any test that expects a path as the program shows it now holds a "//" that the program's output never has. I could normalise each expectation in the tests instead, but fixing the base once in TempDir covers every test.

So I strip trailing slashes from the base before joining. I have to keep one edge case in mind: a base of "/" alone. The loop stops at size 1, so "/" stays "/". I then join with an empty folder, which gives "/prefixXXXXXX" and not "//prefix…". Repeated trailing slashes also collapse. A test should pin down three bases: "/tmp/", "/tmp//" and "/". Each should yield a path with no double slash.